Writing a PGM or PPM file from the tool takes longer than it should. Each row is built in a scratch buffer and then copied again into the file's output buffer, and colour rows need their bytes reordered on the way. I want PNM writing to match OpenCV's imwrite, measured where the disk does not set the time, and the colour byte reordering must stay exactly correct at every image width.

Today EncodeBinary allocates a row vector sized from width, channel count and sample width. RawRow fills it, and out.Write copies it into the sink, so every row that goes through RawRow is copied twice. The plain 8-bit gray case without alpha already writes straight from the image. My plan is to give ByteSink an Append(size) that returns room in the sink's own storage, to be filled before the next call. BufferSink grows its vector. FileSink first flushes if the pending bytes plus the request would pass max(kCapacity, size), then resizes. RawRow can then write into that space directly. Colour rows still need each 3-byte pixel reversed, probably between the image's channel order and the file's. I want that in a small vectorised routine of its own, in a separate header, so it can be tested alone. I'll add write benchmarks against cv::imwrite, aimed at /dev/shm when it exists.

The risky part of a vectorised triple reversal is the tails. Wide steps cover many pixels at once, and the leftover pixels are handled by narrower steps or one at a time. The test has to check every count from 0 to 150, which covers each step width and each possible remainder, including zero pixels. It should read from an odd source offset so nothing depends on alignment. It must check that every output byte is the correct swapped source byte, and that nothing beyond 3·n bytes changes. An overrun there would corrupt the next row written through Append.